The restore window's form, frmRestore, and its toolbar button constants kRestoreButton, kCancelButton and kSearchButton sit in the `ui` namespace. The widget-level views, such as RestoreView, live there too. So two layers share one namespace: the plain form with its VB-style controls, and the Qt-facing view that binds to it. The form and its constants should move out of `ui` into a namespace of their own, so a reader can tell which layer a name belongs to. The tests for the restore window, search, restore and the view should refer to the form by its new home.

Today every restore test reaches the form as ui::frmRestore. That covers the openWindow and openWindowWithRoot results, the listEntries and counters helpers, and the view test that builds a ui::RestoreView over it. The toolbar checks go through ui::kRestoreButton, ui::kCancelButton and ui::kSearchButton. The view test shows the layering plainly: RestoreView takes the form and binds its controls, and binder().unboundControls() reports FG3 as unbound, since it is bound by its own binding. Because the form and the view share `ui`, nothing in a name says whether it is model-side form state or presentation.

I'm moving frmRestore and the button constants into a `forms` namespace. RestoreView stays in `ui`. I could have added a using-declaration or an alias in `ui` to keep the old spelling alive, but then the split would be nominal only and both names would drift in use. A clean rename, with every reference updated, keeps one spelling per thing. I keep the constant names themselves as they are, because only the qualifier changes.

Beyond the tests, the form's declaration and definition need the namespace change. So do whatever fixture returns frmRestore& from openWindow and openWindowWithRoot, and the search, selectRows, restoreRows and column helpers that take the form. RestoreView's constructor and its bindings also need updating, since they name the form type. I also need to check any other code that names the form or the button constants unqualified inside `namespace ui`. Those references would probably stop compiling, or need a `forms::` prefix.

No behaviour changes, so the existing tests are the pin. They still open the window, search, check the grid selection and toolbar enablement after a click and after a double-click, and check layout, column widths and Escape closing the view. They now spell the form as forms::frmRestore, and a clean build plus an unchanged pass is the evidence. One point worth confirming is that `ui::RestoreView view(w)` still accepts a forms::frmRestore reference without any conversion.